When a hand-laid connector is duplicated, the copy's ends still link to the original objects, and the copy keeps the original's route. After undoing and then redoing that duplicate, the copy comes back with a freshly computed route instead of the hand-laid one. Redo should return the document exactly as it was after the duplicate, so undo and redo stay trustworthy and hand-drawn routes are not silently lost.

`TFlexConnector::Reroute` already skips rerouting during undo or redo in some cases. It checks `history->GetInProcessSource()`: it returns early when the source is one of the connector's end objects `a` or `b`, or when the source is itself a `TFlexConnector`. Redoing the copy's creation probably plays back its properties one by one. When a link property is put back, the connector end tells the object under it about a new link point. That makes the linked object ask its connectors to reroute. At that moment the in-process source is a `TCustomProp`, not the connector. So none of the existing checks match, and the copy's stored route gets replaced by a new layout.

I'd rather extend the existing early return than try to stop link playback from notifying the object. That notification probably matters outside the history. I'll treat a `TCustomProp` whose `Owner()->Owner()` is a `TFlexConnector` like the connector itself, and null-check `Owner()` along the way. I'll also reword the comment to say that playing back a connector's property moves nothing this connector depends on. For the test, I'll connect A to a second box with a hand-laid route that a new layout would change. I'll place one end at the document origin, so a point at (0,0) is not mistaken for an unset one. Then I'll clear the history, duplicate, and check there is exactly one action. After undo and redo, the saved document bytes should equal those taken right after the duplicate.